Opening a week is slow because each of its fourteen day editors builds its full toolbar and all its menus up front, even though the user works in only one editor. Editors should build these only when first needed, and everything should behave as it does today.

At present TMyEdit::Build calls BuildDayEditorBar, which creates the toolbar, the stopwatch label and every menu for each editor. It then adds the toolbar to the layout and installs the event filters on it. I am making the toolbar and the menus build lazily, through const accessors over a mutable m_bar. That means nothing in the group may reach the toolbar just to hide it. In UseEditor and ShowToolbarOf, each call to e->Toolbar()->hide() would now build the toolbar of every editor, which defeats the point. So I use a HideToolbar that does nothing when no toolbar exists yet. The show path still goes through Toolbar(), because showing one toolbar should build it.

The hard case is build order. The clock and print buttons need their menus whichever part is built first. A right-click can build the menus before the toolbar exists. Also, the destructor must check for a null toolbar before removing its filter. A test should cover both build orders.